Screen readers do not announce the drop-down lists in the settings and unit converter windows by their visible labels ("Precision", "Language", "Skin", "Category", "Unit 1", "Unit 2"), in English or Chinese. Each list should be announced by its label, with the current entry as its value, so that blind users can tell the lists apart.

Today the frame's accessible factory only matches CCaptionButton by class name. For any other object it falls through to the window check, which returns nullptr unless the widget is a window. So QComboBox gets Qt's stock accessible interface. That interface probably does not take its name from the label beside it, and that label changes with the language. I want a dedicated CAccessibleComboBox, created in FrameAccessibleFactory whenever the class name is "QComboBox". This matches how caption buttons are handled and avoids setting accessibleName on every list by hand after each language switch.

The wrapper must still report role ComboBox, give the current text as its Value, and expose exactly one child, the list's view. Otherwise navigation into the popup breaks. The new test should cover all six lists in both languages, checking role, localized name, a non-empty value equal to currentText, and that child 0 is view().